When a chosen language module fails to load, the program quietly falls back to the built-in texts and leaves no trace anywhere. Someone debugging a missing translation cannot tell whether the module was refused. The failure should be visible in debug output and name the module path.

In CMultiLang::SetUp, once a language choice other than entry 0 matches, the code builds the path with ModulePath and passes it to process.LoadLanguageModule. If that returns null, it simply returns. The built-in strings stay in effect and no string source is installed, which is the right fallback. The problem is that nothing records it. I want the user experience unchanged, so no message box, but a line through SystemServices().OutputDebugString, since that is the channel a trace picks up and the test system fake can capture. I'll keep the path in a local so the message names exactly what was tried, along with "refused" and a note that the built-in texts are used.

The early return for m_current == 0 stays silent, because choosing the built-in language is not a failure. The successful path still sets m_source and swaps the string source as before. In the existing fallback test, after the Grayheron.DEU case I'll assert that the captured debug output contains "Grayheron.DEU refused". That pins the module name and the wording together.